When a settings dialog closes, its changes are written to disk at once. But if another program has the settings file open at that moment, such as a virus scanner, a backup tool or a search indexer, the write fails. Nothing tries again until the user changes another setting, so a crash or power loss can lose changes the user believes are saved. Changes left unsaved after a failed write should reach disk on their own soon after the file is free.

Today `SettingsFiles::saveIfNeeded` just forwards to the user `PropertiesFile`'s `saveIfNeeded` and returns the result. The dialogs call it through `controller.settings` on close and ignore the return value. The framework's own delayed save fires a few seconds after the last change. As the class comment I am adding says, it gives up after half a second when the file is held, and then waits for the next change. So one failed write leaves the data in memory with no later attempt.

I will make `SettingsFiles` a private `juce::Timer`. It starts in `open` only when the user file can be saved, so `doNotSave`, a failed set-aside or an unknown folder means no timer. Each second it checks `needsToBeSaved`. If changes have waited `ticksBeforeRetrying` ticks, it counts the framework's save as failed and writes itself. After a failed try it doubles the pause, capped at `longestRetryTicks`, because each failed try blocks the program for half a second. A successful save or a clean file resets both counters. A failed explicit `saveIfNeeded` sets the pause to one tick, so the retry comes at the next check. The destructor stops the timer.

The dialogs should call a new `AppController::saveSettings` wrapper instead of reaching into `settings`. I also need a look at how that wrapper reaches `SettingsFiles`. The test turns into a parameterised one: it holds the file open without sharing delete, posts the OK click, and releases the file after the hold. It then expects the value on disk within 2000 ms when nothing holds the file, and within the hold plus 4000 ms otherwise.